The protocol's export and PDF save dialogs do not say what they are saving. They should have titles that name the test object, such as "Export the protocol: CB7". When no test object is open, the title should say so instead of ending blank. The titles must be translated, since an untitled or ambiguous dialog confuses users.

Today three free functions, JobNameFor, DefaultExportNameFor and DefaultPdfNameFor, each build one string from header[0] (the object id), and JobNameFor also uses header[1]. The job runner copies them into JobState one at a time. Nothing gives the file dialogs a title. Adding two more parallel functions would keep growing the list of assignments every caller must keep in sync. So I am folding all of them into one NameJob(JobState&, const ProtocolData&). It fills JobName, DefaultExportName and DefaultPdfName, plus new ExportDialogTitle and PdfDialogTitle fields, which JobState must gain. The titles go through ProtocolTexts::tr with a %1 argument, and German translations need adding.

The edge case is no open object, where the header values are empty. The job name still becomes "ID: , " and the file names become ".CSV" and ".pdf". The titles use the translated "no test object open" text instead. The runner's Run switches to NameJob, and the old function checks in the tests go away. A table test should pin all five strings for German and English, with and without an object.